The STL export source does not match the project's formatting style. It has if/else chains with their bodies on the same line and an over-long throw statement. The file should follow the same layout as the rest of the code. Behaviour must not change.

Two spots in this file are out of step with the layout used elsewhere. In `stl_header`, the loop keeps ASCII characters, writes one '?' per UTF-8 lead byte and skips continuation bytes, but it is written as an if/else-if chain with each body on the condition's line. In `exportdostl`, the guard that throws `Error` when the triangle count exceeds `0x7fffffffu` is one long line. Other code keeps a lone short `if (...) return true;` on one line but breaks if/else chains, so I put each branch body on its own line and move the throw onto the line after its condition. Breaking the guard is probably enough to bring it under the column limit.

The edit is whitespace and line breaks only. The header text, the padding to 79 characters plus the trailing ".", and the count check and its message all stay exactly as they are. Other sources are being reflowed the same way, which probably means a formatter pass over the tree. No new test is needed. The existing STL tests, such as the header and bounds reading, should still pass unchanged, and running the formatter again should leave this file untouched.